Two test files each carry their own copy of the helper that simulates a process killed partway through its system writes. The two copies have already drifted apart, and more crash tests are coming. The simulation should live in one place that every NTX test can share.

Right now the LastRecordKey tests and the KeyMaintenance tests each define a KillAtWrite struct. Each one installs a write gate through files::SetWriteGate. That gate lets the first `allowed` writes pass and drops the rest, with a negative value letting everything through, and the destructor clears the gate. The two copies differ. One has an explicit constructor and a static Killed() check. The other has neither. Both live in the same test namespace, and two copies of the same thing will keep drifting apart.

I'm moving the fuller version into the shared ntx testing support header, which already holds IndexLayout. That header needs to include the system_file header for SetWriteGate. I'll delete both local copies. I'm also deleting the copy constructor and copy assignment. The state is static and the destructor resets a global gate, so a copy going out of scope would turn the gate off early. The existing kill-at-every-write tests should keep passing unchanged. The one thing still to check is whether each test file already includes the support header.